A guest's stay history shows a consumption tax for each past stay, but the figure is wrong whenever the stay includes items sold at the reduced rate. An example is shop sweets taken home. The history applies the standard rate to the whole taxable amount, so it does not match the receipt the guest was given. The history should tax the reduced-rate lines at the inn's configured reduced rate. The standard-rate part and the reduced-rate part should each have their tax cut to whole yen separately, the way the receipt does it. Items marked non-taxable must never be charged at the reduced rate.

Right now ReadStayHistory reads one standard rate from T_KVX_ENV.SYOHIZEI. For each stay it sums TANKA*SURYO over the lines with val(KBN) <= 2 for that check-in and check-out, then calls ConsumptionTax once on the total. That is fine when there is only one rate. Once an item is flagged KEIGEN in T_KVX_KOMOKUZEI, though, the reduced part is taxed at 10% instead of 8%. It is also rounded together with the rest, while the receipt rounds each rate separately. For 999 yen of lodging plus 999 yen of sweets, the receipt gives 99 + 79 = 178, and the history gives something else.

I will keep one query per stay. It will return both the total and a second sum, IIF over a condition, that picks out the reduced-rate lines. The condition comes from a helper next to ReadReducedRateItems. The helper builds a KBN/KAMOKU IN-list from items in classes '1' and '2' that are marked KEIGEN = 1 and whose KAZEI is not 1. When no items qualify it returns "(1 = 0)", so the SQL stays valid. Doing the split in SQL avoids pulling every line into the client. The reduced rate itself comes from ReadInvoiceSettings, and the standard rate still comes from T_KVX_ENV. If either read fails the function should return false, and the condition read should fail the same way. The tax then becomes ConsumptionTax(amount - reduced, standard) + ConsumptionTax(reduced, reduced rate). The single-value query has to become a record set, and it must handle eof and be closed.

The test should set the rate to 10 and mark item '2'/'000001' as reduced. It should cover three stays: a mixed stay that must come to 2,086, the 999/999 case that must come to 178, and a sweets-only stay that must come to 86. After that, it should check that a changed invoice reduced rate (5) is picked up, giving 2,054. Finally, marking the item KAZEI = 1 should move it back to the standard rate, giving 2,108.